The mod slot panels and their buttons choose colors by passing bare numbers to the color theme, such as entry 56 for the panel background. They also set look-and-feel hints through hand-typed property name strings like "bgcolor", "fontsize" and "fontface", and colors are turned into strings by hand. Anyone reading the code can't tell what 56 means. A typo in a property key or entry number fails silently and only shows up as a wrong look. The theme lookups and styling hints should be readable and checked by the compiler, with the on-screen look unchanged.

Today ModMenuPanel and FloatUnitPanel fetch their background with colorTheme->entry(56, 0) or colorTheme->entry(56, skin) in several places: the ModMenuPanel constructor, setSkinMode and setBaseColor, and the FloatUnitPanel constructor and setSkinMode. The slot label gets its styling hints through getProperties().set with raw string keys. The background color is first converted with bgColour.toString(), the font size is stored as a float, and the face is "Medium". The look-and-feel presumably reads these back by the same key names. Nothing ties the writer to the reader except matching spelling, and nothing ties 56 to "mod panel background" except memory.

The root of the problem is that both the theme table and the component property bag are loosely typed. An enum or named constant set for theme entries fixes the first half. I'll use ThemeEntry::modPanelBgColor for 56 here, and the sibling files need names like buttonOutlineColor, selectorOnColor, pitchUnitColor, lfoKnobTextColor and unitModKnobColor for their other indices. For the second half I want a small ZuStyle helper in its own header. It takes a component, a named key and a value, and does any conversion itself, so call sites pass a juce::Colour directly and never call toString. I could keep the string keys and just add a set of constants. The helper is better because it also takes over the Colour-to-string conversion, which is where inconsistencies would creep in.

The edge cases are all about keeping the stored representation identical to what the look-and-feel already parses. Colours must still be written in the same string form toString produced. Floats such as 0.95f and 0.6f, and ints such as istextdisp, index and iscenter, must stay as numbers and not be stringified. The "Medium" font face stays a string. The ThemeEntry values must map to exactly the same indices as before. If modPanelBgColor were anything other than 56, every mod panel would quietly change color. The skin argument passed alongside stays as it was in each call, 0 or skin here and 1 in some siblings.

This isn't local to this file. ModSyncPanel, ModModeButton and LfoPanel use the same raw entries and property strings. They should switch in the same pass so the old style doesn't linger, and each needs the new header included. It's also worth grepping the look-and-feel classes for the readers of these keys later. That's probably a separate step, but they should eventually read through the same key definitions.

A test should pin down that each ThemeEntry name resolves to the index it replaced, at least modPanelBgColor to 56. It should also check that ZuStyle::set writes the same var the old code did. A Colour should come back from getProperties() equal to colour.toString(), a float should stay a float, and the key strings should be exactly "bgcolor", "fontsize", "fontface", "outlinecolor" and the others. With that in place, any rendering difference would have to come from elsewhere.